Closing a document that has unsaved changes loses them without a word. That happens when closing it from the menu, when closing all documents, and when quitting. Nothing on screen shows that a document has been changed since it was last saved. Undo is always greyed out, and there is no Redo.

When a changed document is about to close, the user should be asked "Save changes to FILE?" and offered Save, Discard and Cancel. If a save fails, or the user cancels, the document stays open. Window titles should carry the usual modified marker. Undo and Redo should follow the active document's edit history.

Right now `CloseDocument` returns nothing. It just calls `close()` on every frame that `FramesOf(doc)` returns. `ExitInstance` saves the frame state and then calls `CloseDocument` for each document. No caller can learn that a close was refused, because nothing can refuse it. `UpdateFrameTitles` sets the plain title, or "title:n" when a document has several windows, and says nothing about modification. The document now tracks its state with an undo stack: it emits `ModifiedChanged` when the stack's clean state flips and marks the stack clean after a successful save. The app just doesn't listen to either signal yet.

I want one place that asks the question. `SaveModified` returns true at once for a null or unmodified document. Otherwise it names the file by its native path, or by its title when it has never been saved, and shows a Save/Discard/Cancel question box. Save runs `DoSave(false)` and passes back its result, so a failed or abandoned save keeps the document open. Discard lets the close go ahead and Cancel stops it. I map Yes and No like Save and Discard, and treat a bare Ok as consent. That way the switch covers every result the message box wrapper can produce.

The tricky part is re-entry. `CloseDocument` closes frames, and a frame's close handler probably wants to ask the same question when the user closes the window directly. So I need a flag, `m_bCloseWithoutQuestion`, that says the question has already been answered. I expose it through `ClosingWithoutQuestion()` so the child frame can check it; that frame code still needs a look. I set the flag with `std::exchange` and restore the previous value afterwards rather than forcing it back to false. That keeps nested use correct: `CloseAllDocuments` sets it and then calls `CloseDocument`, which must neither ask again nor clear the outer setting. `CloseDocument` now returns false when the document stays.

`CloseAllDocuments` asks every modified document first and closes only after all of them have agreed. If the user cancels on the second document, the first one is still open too, and nothing half-closes. `ExitInstance` sets the flag permanently before tearing down. By then the main window's close has presumably already gone through the questions, so the user must not be asked twice. I need to check that the main frame's close path actually calls `CloseAllDocuments`.

For the marker, I give each frame title the "[*]" placeholder and call `setWindowModified` with `IsModified()`. The main frame does the same in its own title. Its Window and document menus must then show the rendered title instead of the raw string with the placeholder, which is what `ShownTitle` is for on that side. In `CreateFrameFor` I connect `ModifiedChanged` to refresh the frame titles and the main title. I also connect the undo stack's `indexChanged` to `UpdateCommandStates`, so Undo and Redo enable and disable as the history moves. The main frame gains the Redo action and routes both commands to the active document's stack.

Tests should cover these cases. A modified document answered with Cancel keeps all its frames. Discard closes it without saving. Save with a failing save keeps it open. An unmodified document closes without any box. `CloseAllDocuments` with a cancel partway through closes nothing. Quitting after the questions have been answered asks nothing more. Frame titles show the marker after an edit and lose it after undoing back to the clean point or saving. A document with two windows gets one question, not two.